Two places decide whether a placeholder's digits name a real entry, and each has its own copy of the rule. One is the protection code that restores code and math placeholders. The other is the Markdown conversion that reads placeholder tokens. The rule is: no leading zeros, at most eighteen digits, and an index below the entry count. If the copies drift apart, one side could accept a placeholder that the other rejects. There should be one shared definition both sides use. Nearby escaping into an output string should also stop building a throwaway string first.

In this file, `placeholder_index` scans the digits after the prefix and checks that they are non-empty, no longer than 18 and free of a leading zero. It then requires "-->" after them, parses the digits with `std::from_chars`, rejects any index at or above `count`, and sets `*end`. The conversion code has a static `Placeholders::index` that repeats the digit checks, the parse and the bound check on a bare digit view. I want a single free function, `placeholder_number(digits, count)`, declared in the shared header next to the placeholder structs and defined here outside the anonymous namespace. Then both files link to one rule, and the conversion's copy and its `<charconv>` include can go.

`placeholder_index` keeps its own job. It finds the digit run, requires the comment end, and hands the digits to the shared function. It sets `*end` only when an index comes back. The order of checks changes slightly: the "-->" test now comes before the length and leading-zero tests. Every failure still returns nullopt without touching `*end`, so callers see the same result. An empty run still fails because the shared function rejects empty digits.

In `code_html`, I'll append the escaped language straight into `html` with `support::append_html_escaped` rather than concatenating the result of `html_escape`. The output should be identical. Tests should cover "0", "00", "01", an 18-digit and a 19-digit run, an index equal to `count`, and a placeholder missing its "-->". They should also check that a language with quotes or ampersands still comes out escaped in the class attribute.